A mesh with holes, such as a box missing about 40 % of its facets, gets several layers reported as inside out. A bridge or a fill across a hole can turn a contour round, and that is not a fault in the mesh's winding. Layers facing inward should be blamed on the winding only where the level met no hole.

Today addLayer counts every inward-facing layer in run.losses.inwardLayers. A layer is inward when it is traced by facets, is not holed, and facesInward says so. When a hole is patched, whether by a bridge or by the fill facets that indexHoles files by height, the patch can reverse a contour. The layer then reads as inside out even though the mesh's own winding is fine. The fix is to skip the count when counts.bridges is nonzero, or when a fill facet truly crosses the level. The fill facets sit after the mesh facets, at index 4 * (meshFacetCount + k). So I need a small query, fillsCross, that walks fillIndex.near(level) and tests each fill facet's three corner heights with strict inequalities.

I use strict bounds so that a fill merely touching the level, at a vertex or an edge, does not excuse the layer. I keep the layer in `untrue` and still flag it, because only the blame changes. A test should take a box with facets removed and check that inwardLayers stays zero. It should also check that a mesh which really is reversed still counts its inward layers.